Two benchmark files each define their own copy of a small helper that opens a pseudo-terminal and registers its slave as COM 41 through a link. Both copies repeat the same openpty, raw-mode, link and cleanup code. One copy also makes the master non-blocking and can write bytes to it and drain what comes back. The other cannot. I want one shared pseudo-terminal pair that both benchmarks use, so a fix or change to how the fake port is set up only has to be made once. Neither benchmark should change what it measures.

Right now the register-and-meters benchmark has a local TPar. It calls openpty with a cfmakeraw termios, sets O_NONBLOCK on Mestre, makes the parent directory of ArquivoDaPorta(Porta), removes any stale link and links the slave name there. Its destructor removes the link and closes both descriptors. It also has Escreve, which writes the whole buffer to Mestre, and Esvazia, which reads and throws away the relay commands the program sends back so the line never fills. The latency benchmark's TPar is the same setup and teardown, hard-coded to port 41, with no non-blocking flag and no I/O helpers. The two copies already differ, and that is the reason to merge them.

I plan to move this into a shared header, ParPty.h, with a TParPty type. Its constructor takes the port number and a flag for whether the master is non-blocking. The register benchmark then builds TParPty(Porta, true) and the latency one builds TParPty(41). The default must stay blocking, because a non-blocking master would change how the latency benchmark reads and so change its timings. The type has to keep Mestre and Escravo as public members. Both callers test par.Mestre < 0 to skip with "no pseudo-terminal". It should probably keep Escreve and Esvazia too, since the register benchmark most likely still calls them. Each file can then drop its QDir, QFileInfo, fcntl, pty and termios includes but keep unistd.h. The build needs a look so that the header and any pty library linkage reach both targets.

To check it, both benchmarks should still skip cleanly when openpty fails. The link should appear at ArquivoDaPorta of the given port and be gone after destruction. Esvazia must return at once on an empty non-blocking master rather than hang.